The source formatting across the texture code is inconsistent. Some enum bodies pack several enumerators onto one line, and some switch cases cram a statement and its break onto one line, while other code is spread out. I want the code to follow one consistent layout, so that diffs stay small and readable and nobody has to reformat by hand.

In this header, the `Ore` and `Station` enums currently wrap their enumerators several to a line. `Ground`, `Rock` and `Wood` sit on a single line each. I want one enumerator per line for `Ore` and `Station`, probably because their joined bodies run past the column limit, so the formatter breaks them fully. The short single-line enums can stay as they are. I am only changing whitespace, so the order of the enumerators must stay exactly the same. Code such as any tables indexed by `Ore` depends on that order and the underlying values. The comment above `Ore` stays untouched.

The same pass touches the stations, ground and tool sources: one-line cases get expanded, and long calls and declarations get wrapped. Alongside that, the cementite texture gets a new look and the tungsten colour is darkened, which are real visual changes. A check should confirm that everything compiles unchanged, that the enumerator order is preserved, and that every texture except cementite and tungsten items renders pixel-identical to before.